When the supervisor updates itself and restarts, a slow restart script can leave the old instance running long enough to start its own cash application beside the new one's. When the supervisor runs as a systemd service, the restart should go through the service manager instead. Rebooting and powering off must keep working exactly as today.

Today the reboot and power-off requests go through a private helper in this file's anonymous namespace. It looks up systemctl in PATH and runs it with a single verb. All three standard streams go to the null device. It waits up to 30 s each for start and finish, kills a hung systemctl with a further 5 s wait, and counts only a normal exit with code 0 as success. The server's restart path now needs the same kind of call to ask the service manager to restart the service, and that request probably takes more than one argument, such as a verb and a unit name. A second copy of the helper would let the two drift apart, so I am moving it into a shared app-level header and having it take an argument list.

This file then keeps only rebootComputer and powerOffComputer, each passing a one-element list: "reboot" and "poweroff". Their behaviour should not change: same lookup, same silenced streams, same timeouts, same success rule. The shared helper needs to keep these semantics exactly, and that is worth checking once it is in its new place. The existing tests that record systemctl calls through the fake systemctl in the supervisor's bin directory should still see just "reboot" or "poweroff". A service-restart test can then check the new call alongside them.